Hidden "global" text boxes are collected in a process-wide list that is allocated once and never freed. Because the list outlives every form, boxes from earlier forms pile up and stay alive until the program exits. The text-box builders also fetch the variable store and bind variables through global accessors instead of through the form they belong to. Each form should own its state, including its hidden globals, so that several forms or repeated loads don't leak into one another. The text, password and global builders should also follow the same per-form pattern as the other widget builders.

Right now, createTextBox calls bindVariable(element), variableStore() and startValue(element) with no context, so it relies on process-wide state. buildGlobal pushes each hidden box into globalsList(), a heap vector that is never freed. The comment there says it is never freed so the boxes stay reachable and are not reported as leaks. globalTextBoxes() exposes that list to other code. The window pointer passed to placeTextBox is only forwarded to applySizeAttributes, and that function ignores it. The result is that hidden globals from every form ever built share one list, and nothing ties them to the form that made them.

I am moving every builder to take a FormSession by reference. The session owns the variable store, the attribute lookup and the hidden widgets. For this file, createTextBox and placeTextBox take the session, and store becomes &session.store(). buildGlobal hands the box to session.keepHidden, and the static list and globalTextBoxes() go away. I considered clearing globalsList() each time a form loads. I rejected it because ownership would still be global and a second form open at the same time would break it. Once the store lives in the session it can never be null, so the null check on store is now redundant. I keep it anyway to stay in step with the sibling builders.

Every caller of globalTextBoxes() has to switch to whatever the session exposes, and that still needs a look. The other builders, buildGlobalRow, and the KnownTag build signature all change together. A test should build a form that contains a "global" element and check that its initial text reaches the session's store. It should also check that the box is held by that session and freed with it, and that a second session starts with no hidden boxes.